When someone types a delay or duration into the light source dialog that the number check would refuse, pressing OK still applies the settings and closes the dialog. The half-typed entry is silently accepted. Instead the dialog should stay open on a refused value, so the user can correct it before anything is sent to the source.

Today FLightSource builds m_delay and m_duration as plain QSpinBox widgets with range 0 to kMaxPulse. ApplyOK goes straight to m_source->SetTriggerCon and the other setters, so anything still being edited in a box never gets a proper check. The same gap exists in several other dialogs: FSyncMode, FBrevita, FTavorin, FTavorinDetails and FMRVWiz. They are all moving to one shared approach, and this dialog should match them. That means two edits here. The two boxes are created as NumberSpinBox (from CheckedSpinBox.h). At the very top of ApplyOK, I call NumberEntry::CommitFields(this) and return early when it fails, before the m_source branch, so nothing partial reaches the source.

I won't validate in ApplyTriggerRule or on valueChanged, because the refusal has to happen at the moment of commit. One thing to look at is whether the pulseTip limit on Delay+Duration is still enforced somewhere else. A test should type an out-of-range value, press OK, and check that the dialog stays open and no setter is called. It should also check that a valid entry still applies and closes.